The message line in the measurement window looks the same no matter what it says. A failed import of a measurement, target or filter file reads just like a successful one. So does a refused fit or an export that could not be written. A user glancing at the window cannot tell whether the last action worked. Problem messages should stand out in a distinct, warmer colour. Ordinary results and status text should keep reading like the rest of the window. Each message should set its own colour, so a success after a failure goes back to normal.

Right now `CDlgMeasurementHandler::ShowMessage` only stores the text in `message_` and puts it into the `ids::kMessage` element through `SetText`. Nothing about the message says whether it reports a problem. Every caller goes through the same path: the read failures in `ReadFile`, `ImportMeasurement`, `LoadTargetFile` and `ImportFilters`, the write failure in `ExportFilters`, the two refusals in `Fit`, and the normal success messages elsewhere. Some failures also raise a `ui::MessageBox`, but that box is gone once dismissed. The message line is what stays on screen, and it gives no hint of trouble.

The handler is the only place that knows which kind of message it is sending, so I'll pass that along. `ShowMessage` gains a `bool problem` argument. In the header it defaults to false, so the many success call sites keep compiling unchanged and read as ordinary results. Only the failure sites pass `true`. I considered guessing from the text, or having a separate `ShowProblem` method. Guessing from text breaks under translation through `Tr`. A second method would duplicate the store-and-set logic for little gain. A flag with a default is the smallest change that keeps one entry point.

After setting the text, I look up the `ids::kMessage` element again through `ui::AsElement(dlg_->FindById(...))`. I guard on `dlg_` the same way `SetText` does, so nothing breaks when there is no dialog. Then I call `SetTextColor` every time: a light red (0xff, 0xa0, 0xa0) for problems and a neutral grey (0xcc, 0xcc, 0xcc) otherwise. Setting the colour on every call, not only on problems, matters. Otherwise a success after a failure would keep showing red. The grey is meant to match the window's usual text; I should check that against the layout's default colour to be sure it doesn't look off.

The call sites to flip are the five file-related failures plus the two early returns in `Fit`: "Import a measurement of this channel first." and "The measurement does not cover the range." The `Fit` ones count as problems because the user asked for a fit and didn't get one. I'll leave any messages that report outcomes at the default. The header declaration changes alongside the definition.

Tests should pin down both directions. After a bad import, the message element's `TextColor` should equal the problem colour. After a good import, it should not. A small helper in the measurement window fixture can read the colour from `layout::measurement::kMessage`. Putting the good-import check in the fitting test covers the normal path, but not the reset after a failure. That reset is worth adding later.